Screen-reader users can miss changes to a widget's name or description. Repeated announcements of the same change are collapsed so they are not spoken several times in one turn. After a listener reads the text, the next change should be announced again. At the moment that read does not reliably count for every kind of widget. The wanted outcome is that reading the name or description counts for any widget, including labels, buttons and length-limited line edits. Those widgets must keep their editing and press behaviour for assistive tools while this works.

The collapsing listener takes a QAccessibleEvent for a NameChanged or DescriptionChanged and passes on only the first one in a turn. After that the widget's text counts as unread. The suppression should lift once something actually asks the widget's accessible interface for its Name or Description text. I suspect that lifting is only wired up for certain widgets, or in a way that bypasses widgets whose interface is wrapped or custom. A bounded line edit is the likely case, since its length limit probably sits in front of the stock interface. If so, a reader reads a button's or bounded field's name and the next real change still gets swallowed.

I want the read to be noted at the one place every widget's text passes through: the accessible interface that queryAccessibleInterface hands out. Patching each widget class or each custom interface would miss whatever gets added next. Noting reads generically carries a risk. Whatever sits in between must not hide what the interface already offers. A QLineEdit under boundField still has to expose editableTextInterface(), and a QPushButton still has to expose actionInterface(). Otherwise editing and pressing break for assistive tools in exchange for correct announcements. Every interface query and cast therefore has to go through to the widget's own interface. Only the text read for Name and Description is observed.

There are edge cases. Name and description are tracked separately, so reading one must not clear the other. A second event in the same turn must still be dropped. The field limit must keep working, with FieldLimit::characters(40) still applied after the change. Widgets must be shown for their interfaces to behave as in real use.

The test builds a shown window holding a label, a button and a line edit bounded to 40 characters. For each widget, and for both name and description, it checks three things. Two takes of the same event pass once, and the widget then reports unread. A text read through queryAccessibleInterface clears unread. The next take passes again, bringing the count to 2. Finally it asserts that the line edit still has an editable-text interface and the button still has an action interface. The test needs the new includes for the field limit, the bounded field, the listener and QVBoxLayout.